The fund ledger (資金収支元帳) can't be reached from the main window. Button5 has no screen behind it, and the Tmotocyou2 state produces rows but no grid a dialog could show. What's wanted: after the period is confirmed and a fund account is picked by SNo, the ledger opens and lists 伝票番号, 枝番号, 日付, 摘要名, 借方金額, 貸方金額 and 残高. Amounts use thousands separators, and subtotal rows are shaded.

Today Tmotocyou2::chooseFundLine sets sno_, lays out the fund ledger through LayOutFundLedger, and keeps the first block as summary_. The rows it can build through rows() stay inside the screen state. Nothing turns them into cells, so a dialog has nothing to bind to. I'll give the screen a read-only GridSource, FundLedgerGrid, owned as grid_. chooseFundLine will refill it with grid_.setRows(rows()) each time an account is chosen, so the grid never shows a previous account's lines.

The grid caches formatted strings rather than formatting on every text() call. It holds seven fixed columns with the original field names (Denpyou_No through zandaka) and widths. Amounts go through a single FormatAmount helper using "#,#", which per the intended doc comment leaves zero blank. Voucher and sub numbers are optional, so a carry-forward row with neither gets empty strings instead of "0". setRows is a template on the row type, which avoids pinning the header to a concrete row struct. Every cell is read-only, and setText does nothing. style() shades subtotal rows 0xE0E0E0 using a parallel subtotal_ vector. text() and style() use .at(), so a bad index throws rather than reading past the end.

Beyond this file, the main window needs a "Tmotocyou2" entry that runs the fund ledger dialog. A route test should go from Button5 through Tkikan1B for 2025/04/01–2025/06/30, pick SNo 200, and check 施設介護料収入 with count 2, credit and balance "510,000", and first entry "1|250,000".